Features that live outside the main window have no way to ask for the open document's file path or to put generated text into a fresh untitled document. They also cannot run the same save-before-discard prompt that New, Open and Close use. Tools that produce a new document, or that work on the current file, need these without reaching into the window's internals.

The feature context that features receive exposes only pane queries: paneDrive and paneDirectory. The window's save prompt is SavePrompt, which has a fixed "Save on Open..." title and fixed text. Close builds its own near-copy of that prompt inline. So a feature cannot ask "may I discard?" with its own wording, cannot replace the document, and cannot learn where the document lives. I'm adding three callbacks alongside the pane ones: documentPath, replaceDocument and maybeSave. The window will bind them to matching members, and one parameterised maybeSave will back both SavePrompt and Close.

The documented contracts need to be exact. The path is empty while the document is untitled or none is open. Replacing clears the box, inserts the text, names it "Untitled.html" and leaves it unmodified, with callers expected to run maybeSave first. maybeSave asks nothing when the document is unmodified. It returns true on No, or on Yes followed by a successful save, and false on Cancel or a failed save. Tests should pin down those return values and the empty path for the untitled and closed states.